The city drawing tests have grown harder to read than the behaviour they guard. A helper that is used by only one test hides how that test builds its scene. The tower test also checks single pixel colours and a wide-screen-only branch on top of the marker rows and the black-pixel count, which already pin where each storey lands. That ties the test to fine art detail and makes failures harder to read. I want each drawing test to read plainly from top to bottom and to check only what its name promises.

Right now the fixture has a `DrawLone` helper. It fills the whole grid with `GRASS` except one cell, clears the frame to black, and draws either the base or the extension layer. Only `TilesSitWhereTheirRowsShiftPutsThem` calls it, and it passes six arguments pulled out of a ten-element case array in an order (row, column, code, upper, x, y) that differs from the array's own order (x, y, row, column, code, upper). A reader has to keep two orderings in mind to see which case entry feeds which parameter. I'd rather put the setup straight into the loop, with one comment saying each case is an all-grass city but for one cell. Then the indices used for drawing are the same indices the expectation and the failure message already use. Filling each row with `std::fill` over `grid[r]` to `grid[r] + width` and then setting the single cell is shorter than the nested loops with a ternary, and it does the same thing.

The tower test is where the checks pile up. For the extension layer it checks the `TALL_MARK` rows at x 320 and the black-pixel count. Then, only on the 1024-wide screen, it also checks the marker row and the `TALL_STOREY` rows at x 928. The count already accounts for those five visible rows of storey 5, 97 pixels wide. So the branch adds only a colour split inside the same region, and it makes the test take a different shape per screen width. I'll fold the width difference into a single integer, `wide_extra`, that is 97 times 5 on the wide screen and 0 otherwise. Then both screens run the same assertion with no branch. The comment should say outright that those are the last five rows of storey 5, 97 pixels wide, so the number in the formula is explained where it is used.

For the base layer, the test checks the marker rows and then four `PixelAt` probes at x 350. Two test the top edge of storey 4 against `TALL_STOREY`, and two test that the tile colour `BASE_COLOURS[2]` shows at rows 225 and 255. The marker rows already fix where storeys 1 to 4 sit. The probes mostly restate the layout of the storey and tile art at one column, which is probably the fragile part if the art changes. With them gone, `TALL_STOREY` has no users, so I'll drop it and keep `TALL_MARK`.

One thing the probes covered only indirectly is draw order. If the tile were drawn over the tower, storey 1's bottom marker row would be hidden and the marker list would lose 224. I'll say that in the comment, so it is clear the marker-row assertion also pins the tile being drawn first.

Edge cases to keep in mind. The grass fill has to cover every row before the single cell is set, or a case could inherit the previous case's cell. Filling the whole grid each time avoids that. The `PLACEHOLDER` count of zero stays, so a missing tile image still fails. The black count on the narrow screen must still subtract nothing extra for column 12 of row 7, because its buffer ends at column 800.

Alongside this, the soak checker's `CheckCity` is being tidied in the same spirit. It takes the city by reference, builds a flat cell list itself, and treats an empty previous list as the first call. So main no longer builds the initial cells by hand. I need to confirm that the first call with an empty list checks no cells but still records them and the population. After the change, the tests should still pin the same tile boxes, marker rows and black counts on both screen widths.